The bad-usage test for the command-line client demands that the program name prefix be followed immediately by the exact reason text. That breaks whenever the wording around the reason changes. The test should still require stderr to open with the prefix and to contain the reason, wherever it falls.

Today `BadUsageExitsWithStatus2AndSaysWhy` checks for exit status 2. It then searches stderr for the joined string "qelterm-cli: " plus `c.message`, and separately for the "Try 'qelterm-cli --help'." hint. The joined search ties two separate claims into one: that the diagnostic carries the program name, and that it states the reason. Any extra context between them fails the test even though the output is still correct. The search also accepts the prefix anywhere in stderr, not only at the start.

I split the check in two. First, stderr must begin with "qelterm-cli: ", which I test with `rfind(prefix, 0) == 0`. Second, `c.message` must appear somewhere in stderr. I keep the failure message that prints the expected text and the full stderr, and I print stderr for the prefix check too. This is stricter about where the prefix sits and looser about where the reason sits. Any usage path that prints something to stderr before the prefixed line will now fail, so those paths probably need a look. The exit-status and help-hint checks stay as they are.